Error boxes today show the server's raw text, which says little to a user. Nothing tells the open windows that the server has dropped a connection, whether it is the open database's, a tool's or a service's, so they carry on as if it still worked. Errors should lead with the cause in the program's own words and keep the server's text below it. A failing script step should name its statement. A lost connection should be told plainly and handled once the step has ended. The catalog readers should also know whether the database keeps packages, whose routines the program leaves out.

Right now the data module's only error helper is DisplayError, which puts a server error's Portuguese text in a plain message box. Every other error box in the program shows whatever the exception carries. When a step hits a connection the server no longer serves, the user gets a server message. The window that owns that connection is not told, so its next action probably fails the same way. The data module lives for the program's whole life and knows the database, the scripts and the connections, so it is the right owner for one describer that every error box goes through.

The plan is to hold a scoped hook as FErrorDescriber. It is a std::unique_ptr<TScopedHook<TErrorDescriber>> from ErrorText.h, installed while the module lives. Its describer is a private DescribeError(const std::exception&). For a database error whose cause the program knows, it returns the program's wording first, then the server's text, and it puts the statement of a script first when a script raised it. For a lost connection it returns the program's wording alone and notes the loss. An empty string keeps the exception's own text. Hooking one describer in centrally means no call site has to change its message box. I prefer that to wrapping each catch in the windows.

The loss itself must not be handled inside the failing step. Tearing down a connection while a transaction or query on it is still unwinding is a risk. So NoteConnectionLost only arranges for a ConnectionLostMet signal to be emitted from the event loop after the step has ended, and each window sees to its own connection from there. Several errors in one step could each note the loss. Whether that should emit the signal once or several times needs a look at how the windows react. Ideally a window handles a repeat without harm.

Separately, the extract-DDL window is moving its many-object work into the extractor. Its kinds now carry an extractor type, including eoIndexes and eoChecks, and no longer pair a getter for one object with a getter for many. With that, the module's bulk getters have no callers: GetObjectsDDL, GetIndicesSimpleDDL, GetCheckConstraintsSimpleDDL, GetForeignKeysSimpleDDL, their AllIndexColumns helper and GetDependencies. I remove them rather than keep dead copies of logic that now lives in the extractor. The single-object getters, ExtractedDDL and ForEachRow stay.

The extractor now leaves out package routines, and its grant queries skip grants to packages. Callers that build their own lists need the same fact, so HasPackages answers it with one indexed read. Like the roles check beside it, it runs in a given transaction or in the default one. I still need to confirm that every remaining caller of the removed functions is gone, and that the forms include what the new signal needs.

Tests should pin down several cases. A known database error should come back with the program's wording above the server's text. A script failure should name its statement. A lost connection should give only the program's wording, and ConnectionLostMet should arrive after the step returns, not during it. An unknown exception should keep its own text. HasPackages should be false on a catalog without packages and true on one that has them, and a single test with the new describer installed should leave no hook behind when its module goes away.